The image search tests are not laid out the way the project's formatter wants. One status-message continuation line is out of alignment by a column. The route lambda in the test of which addresses get queued is indented in an older, wider style. One conditional expression runs past the line limit. Other source and test files share the same drift. Running the formatter over the tree therefore reports changes and buries real edits in noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds gtest cases for the Google Images search. They check the User-Agent header, the "Requesting result N through N+19 from Google Images for keyword red car" messages, which jpg addresses get queued, and that the first failed request ends the search quietly. The logic is fine. Only the layout disagrees with the formatter. In the ten-pages test, the continuation of the message comparison sits one column deeper than the alignment the formatter computes. The route registration in OnlyPlainHttpJpgAddressesAreQueuedAsWritten passes the lambda as a separately indented argument. With the lambda last, the formatter wants it to open on the call line with its body at normal block indent. The long address string passed to page should then break after the open paren. In the failed-request test, the ternary returning broken() or a page runs past the column limit, so it has to break before the colon, aligned under the question mark.

I take the formatter's output as given rather than adjusting the lines by hand. Hand edits would drift again on the next run. The related files the formatter rewrites in the same pass get the same treatment: long EXPECT_TRUE calls, include order, switch cases, a stray blank line, an empty catch block. Nothing there is hand-tuned either.

The main risk is touching string contents while rewrapping. The adjacent literals in the queued-address test must keep every space at the boundaries where the pieces join. Otherwise the page body changes and so does which addresses get parsed. The message text in the first test must stay character for character the same. The concatenation order in the ternary must also stay as it is. No semantics move. The lambda still captures nothing in one test and captures by reference in the other.

No new test is needed. What pins this down is that the existing suite still passes unchanged, and that a second formatter run over the file produces no further edits.